The test helper that links to a broker builds its own loopback TCP connection by hand, while the shared test support code already knows how to do that. The wanted outcome is one loopback-connect path for all tests, so fixes and behaviour stay consistent.

Right now the BrokerLink constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, then connects. If the connect fails it closes the descriptor and sets fd_ to -1. This duplicates what the support library's net utilities are for. Other tests already pull in support/net_util.h for FreeLoopbackPort and WaitForListener. So I want to call its ConnectLoopback(port) in the member initializer for fd_ and drop the arpa/inet.h and netinet/in.h includes.

The edge case to keep is failure. The rest of BrokerLink probably treats fd_ < 0 as "not connected". I need to check that ConnectLoopback returns -1 on socket or connect failure, closes the socket in that case, and sets close-on-exec like the old code. fd_ is declared before maxRead_, so the initializer order is fine. A test should pin down that a link to a port with no listener reports no connection, and that a link to a live broker still completes the session setup.